The layer that wraps the operating system (native file names, path separators, file times, the file system, the content hasher) is reached under the namespace `sys`. That short name is ambiguous next to system headers and reads like the C library's `sys/` rather than our own platform layer. The layer is being renamed so that its namespace is `platform`. Every caller needs to follow suit, including history naming and reading, XML text handling, the Qt path helpers and the test utilities. The build must stay green with no change in behaviour.

This file holds the generation-chain helpers. It uses the platform layer in a few places. `WithFile` and `CheckChainFiles` turn a UTF-16 file name into display text with `ToDisplay`. `GenerationFileName` takes a `FileTime` for the start of the pass. It builds the number and date parts through `FromNativeName`, and it measures the candidate name with `ToNativeName` while it trims the folder's name to fit 255 bytes or units. All of these are currently qualified as `sys::`. Once the layer's namespace becomes `platform`, none of these references resolve.

I want a straight rename and not a namespace alias. An alias such as keeping `sys` pointing at `platform` would leave two spellings for the same thing and would keep the ambiguity we are trying to remove. I also don't want a `using namespace platform` here. The explicit qualifier makes it clear which calls cross into OS-specific code, and that matters in a function whose length limit depends on the native encoding. So each `sys::` becomes `platform::`, and the logic stays as it is. That includes the surrogate handling in the trimming loop and the `kLongestName` bound of 255. The declaration of `GenerationFileName` in its header has to change its parameter type to `platform::FileTime` in step with the definition, or the two won't match. The other callers need the same edit: history reading, the XML reader, the C4 check, the Qt path conversion and the test tree helpers. I still need to check that the platform headers themselves declare the new namespace, and that nothing else refers to `sys::`.

No new behaviour needs testing. The existing tests for generation file names (trimming to 255, replacing non-XML characters with "_", sequence padding) and for missing generations should pass unchanged. A clean build on both Windows and Linux confirms that no stale `sys::` references remain in either branch of the `#ifdef _WIN32` code.